The view tests wait for background work by calling a waiting method on each view or runner. That puts test plumbing into the classes under test, and each class has to supply its own wait loop. We want the result-view, spectrum-view and Xpress tests to wait through one helper in the shared test support, given the object and a timeout. The tests should keep their meaning: the same timeouts, the same "newest request wins" checks, and the same assertions once the work has finished. Then the waiting logic lives in one place, and production classes need not offer a test-only hook.

Right now every lookup test in this file ends an asynchronous step with `view->WaitUntilIdle(kLookupWait)`. It does this in the fixture helper that returns the shown view, after re-showing a request, after each reading-frame change, and for both the BLAST and Retrieve views in the click test. The other view suites do the same against `kWait` or `zartest::kWorkWaitMs`. The Xpress recalculation tests call it on the recalculation status widget as well. Each of these objects has to expose a method whose only real user is the tests.

I want the waiting to move to the test side. That is a free function in `zartest`, declared in the shared test support header. It takes the object and the timeout and returns whether the work finished in time. I pass a pointer and not a reference because the callers hold views in three ways. Some are raw pointers from `p.ViewOf<...>()`. The fixtures own `view_` through a smart pointer, so they pass `.get()`. A few hold an object or a reference, such as `ions` or `recalculation()`, so they pass its address. A pointer covers all three without overloads. I could keep the member method and only tidy the callers, but that leaves the test hook in each class. That is the thing I want to get away from.

The helper must mean exactly what the member meant. That means it keeps going until nothing is running and nothing is queued, and it does not return as soon as the current run ends. Several tests depend on this. Here, `ARequestWhileALookUpRunsRunsAfterIt` shows a second peptide while the first lookup runs, and it expects the sequence "AAAAGGGGW" and the range "12 - 20" after one wait. The search-info test first checks `HasPendingRequest()` and then expects `IsLoading()` to be false after waiting. The display-ions test asks for charge 2 during a charge-1 load and expects the charge-2 table. If the helper returned after the first run, all of these would fail or flake. I need to check how the views track queued requests, so that the helper sees that state.

Null handling stays with the callers, as it is today. The fixture helper only waits inside `if (view)` after `EXPECT_NE(view, nullptr)`, and the BLAST lookups use `ASSERT_NE` first. The Retrieve view in the click test is used without a null check, both before and after this change. I leave that as it is and don't widen the helper's job. The timeout constants stay the same everywhere, so no test gets more or less time than it had.

Each touched test file needs the include for the shared support header next to its existing suite support header. That covers this lookup file, the search-info, display-ions, demo and screenshot tests, the Xpress parameters dialog tests and the ICAT view tests. Any other suite that still calls the member needs a look too. After that I can consider whether the member can go from the production classes.

For testing, the converted suites are themselves the check. The reading-frame loop over frames 1 to 6 has to give the expected row counts after each wait. The coverage view has to follow the newly chosen entry's protein reference. The first Xpress OK test has to see the status widget hidden only after the wait. A small test of the helper itself would be worth adding. It should return true once a queued second request has run. It should return false when the work is held past the timeout, which the Xpress tests' held hit observer already makes possible.